The OpenGL backend pixel tests build their own projection matrices: a hand-written 90-degree perspective, a hand-written orthographic matrix, and a generic row-major matrix builder. They also lock and fill mip levels by hand, even though the fixture already offers a fill helper. The stage-combiner case table is hard to read because every entry repeats the same arguments and a bound flag that is almost always true. The two point-sprite tests duplicate each other's whole setup. I want this file tidied so it reuses the shared matrix and texture helpers, reads more plainly, and still checks exactly the same behaviour.

This test file now carries three small helpers at its top. Matrix copies a row-major list into a D3DMATRIX. Perspective90 writes out a left-handed projection with a 90 degree field of view, square aspect, near 1 and far 100, using q = 100/99. Ortho writes out a w by h orthographic projection with depth 0 to 1. The project already has gfx/d3dx_matrix.h with D3DXMatrixPerspectiveFovLH and D3DXMatrixOrthoLH, and I think both return their output pointer, so a call can pass straight into SetTransform. Using them means the tests exercise the same matrix code the game uses, rather than a second copy of the formula that could drift from it. Perspective90 becomes D3DXMatrixPerspectiveFovLH with pi/2 from <numbers>, aspect 1, near 1 and far 100. Ortho becomes D3DXMatrixOrthoLH(kSize, kSize, 0, 1). Once those helpers are gone, <algorithm> has nothing left to serve, so its include goes too.

The mip-filter test locks each of the three levels of a 4x4 texture and fills the rows with std::fill_n. The fixture's Fill already takes a texture, a vector of texels and a level. I can walk level and size together, halving size each step, and pass a vector of size*size copies of that level's colour. The pitch handling then lives in one place. I should check that Fill's level parameter exists with that meaning and that it unlocks the level afterwards.

StageCase has a bound field placed before expected, so every row has to spell out true. If I move bound after expected and default it to true, only the "texture missing" row needs to write false. Two local constants for D3DTA_TEXTURE and D3DTA_DIFFUSE let each row fit on one line, including "complement". The expected colours stay exactly as they are.

The two point-sprite tests share the projection, the sprite and scale render states, UseDiffuse and the FVF. The second test differs in its 64x32 viewport and a point of size 1 at distance 4. I fold them into one test and add a drawPoint lambda that clears to black, draws one point and returns the frame. Three edge cases follow from that.

First, the lambda clears before every draw. The old first draw relied on the fixture's starting buffer being clear, and a clear there is harmless.

Second, the wide viewport has to be set only after the two square-viewport checks, because it changes the result.

Third, the old second test never set POINTSIZE_MAX, while the merged one has it at 1000 throughout. An 8-pixel sprite is far below that limit, so it does not change the result.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that returns a value.

The assertions themselves stay unchanged. The sqrt(17) point has a lit run near 64/sqrt(17) within 1. The edge point has about 17 lit pixels within 2, and pixel 63 is lit. The wide-viewport point is 8 pixels across and 8 rows tall, each within 1. I rename the test and add a comment saying it covers the case where the viewport is wider than it is high. The orthographic quad test keeps checking exact texel-to-pixel mapping under both point and linear filtering. If the D3DX functions match the old hand-written matrices, all of these should pass unchanged, which is the real test of this cleanup.